Loading a Parquet file today goes through one read-only mapping of the whole file, and the chunk decoder indexes that mapping by absolute file offset. We want the reader to be able to fetch each column chunk into a per-thread buffer with positioned reads and decode from there. Mapped page faults and page release cost a lot on large loads, and pread gives tighter control over memory. Columns without NULLs should also stop paying to expand definition levels that are all ones. This matters most for wide, non-null numeric columns.

Right now decode_chunk_pieces gets a FileView and treats f.p as the start of the file. It reads page headers at f.p + pos and payloads at f.p + pos, where pos runs from the chunk's start offset to end. That holds only while the view is the whole mapping. The reader side is gaining a chunk_view that, when the source holds an fd, reads only the chunk's span into a thread buffer. It returns FileView{buf.data(), view_.n, span->first, len}, so p points at file offset `at` and covers `held` bytes. Every access in the decoder therefore has to be rebased to bytes + (pos - f.at).

I will keep pos and end as absolute file offsets. The size checks (`end - pos`, compressed_size against the chunk) and the error text stay meaningful that way. The translation to a pointer happens only at the two dereference sites. Before the loop I check pos < f.at || end - f.at > f.held and fail with ErrorKind::Internal, because a buffer that misses the chunk is the reader's own bug and not a malformed file. The bounds against the file size were already checked above. For the mmap path the view should carry at = 0 and held = n, so the check passes unchanged, though I still need to confirm how view_ is built. When chunk_span cannot produce a range, chunk_view hands back the whole view, and the decoder then reports the bad range itself.

The second part is definition levels. For both v1 and v2 pages of an optional column, the code resizes defs to n, runs decode_rle_hybrid, and sets have_defs whenever the page carries definition levels. In files without NULLs those levels are almost always a single RLE run of 1s. A new levels_all_one helper reads the first uvarint header and requires the RLE flag bit (header & 1) to be clear, a run length of at least count, and a value byte of 1. When it holds, I skip the decode and leave have_defs false, so the page is treated as dense. Even then, for v1 I still advance values past the 4-byte length and the level bytes. That advance must stay outside the new branch, or the value stream would start at the wrong byte. For v2 the level bytes are already skipped by the rep and def lengths.

One subtlety: the old path validated the levels by decoding them. With the shortcut, malformed trailing bytes after a sufficient run go unchecked. That seems acceptable, because decode_rle_hybrid for count values would stop after that run anyway. Since a multi-byte header can also encode a huge run, run >= count is the right test, not equality. The requirement in.n >= 1 guards the value byte.

I also pull the 8-byte direct-copy condition (not text, width 8, plain width 8, I64 or Double) out of the page loop into a direct8 flag. It depends only on the leaf and the builder, not on the page, so computing it once reads more clearly. The per-page test becomes nn == n && direct8. With the defs shortcut, more optional pages now reach that path.

Tests should cover several things. Loading through pread and through the mapping must give identical frames. Optional columns whose pages carry all-one levels must decode the same as with levels decoded. Pages mixing NULLs must still take the slow path. Snappy pages in the pread buffer must decode, and corrupted Snappy copies must still error cleanly. The test helper is gaining Store variants for exactly that.